The data-generation tool (it reports errors as "TabulonDataGen") writes only the QC demo data files into the output folder. The fit demo pages also read their data from that folder, so they find nothing to load. The tool should produce the fit pages' data files as well, so every demo page has its input.

Right now main starts the numeric core, calls WriteQCDataFiles on the output directory, shuts the core down, and prints the error if writing failed. Nothing writes the fit pages' data. The simplest fix is to also call the fit writer from the fit demo data header. I chain it after the QC writer with && and keep it inside the same StartUpNumericCore/ShutDownNumericCore bracket, because it probably needs the numeric core too. Both writers fill the same error string and the existing failure report prints it unchanged. The && stops at the first failure, so a QC error is not overwritten by a later fit error. The fit writer probably should not run at all once QC writing has failed.

The smoke test follows the same approach. It writes both file sets into the temporary folder before showing every registered page, so pages run on real data. It then checks that each page's source unit shows in the Source code tab and that the file contains the page's own class definition. Other tools that generate data may need the same change, which still needs checking.